Once the patients table contains accession number 2147483647, for example a row written by another tool, the next number the station computes wraps around instead of continuing. It then settles on the range minimum and can reuse a number that already exists. The number after the largest must come out as 2147483648 and be refused as past the range. Nothing should wrap, and no duplicate should be written.

At present getNextTabrix asks the database for max(AccnNum)+1 and reads the result with toInt into a qint32. When the maximum is 2147483647, the sum no longer fits in 32 bits and the value read back wraps. The check "next < TAccn.MinValue" then replaces it with MinValue, so the station offers Min again even though a row with Min already exists. I want the query to return only max(AccnNum). I'll read it with toLongLong, add 1 in 64 bits, and return qint64, so that after 2147483647 the result is 2147483648. The existing range check should then refuse that number rather than reusing a low one. Widening only the SQL expression would not be enough, because the 32-bit read and return would still truncate. TAccn.NextNum and whatever callers hold the result probably need widening to 64 bits too, and they still need a look.

In the test, the Step struct's nextNum becomes qint64 so it can hold 2147483648. The test seeds rows Min and 2147483647, reconnects, and expects NextNum to be 2147483648. Pressing New should then report RangeUsedUp. It should do so again when MaxValue is INT32_MAX, since no range reaches past 32 bits. Finally, the test checks that exactly one row has AccnNum Min.